The LZMA2 stream end marker, a single zero byte, is defined in several places in the chunked compressor. The encoder appends it from its own local table, and the pipeline writes it at the end of a stream from a second local table. Two separate checks then compare a chunk's last byte against a bare 0x00 literal. These copies can drift apart, and a reader cannot tell that they are the same byte. I want one definition of the end marker that every producer and checker uses, with no change in behavior.

Today `Lzma2ChunkPool::encode` declares a function-local static `kEndMarker` of `{0x00}` and appends it to `chunk.output`. `ChunkPipeline::end_stream` declares an identical local array and writes it with `io::write_all`. `compress_run` and `write_front` each check `last_byte() != 0x00` to reject output without an end marker. `write_front` then writes all but one byte of a chunk unless `job->ended` is set. It drops exactly one byte because the marker is one byte long. So four places rely on the same fact, and only two of them name it.

I'll move the array to the file's constant block next to `kInputSlice` and the others, with a short comment, and drop both local copies. I'll also have the two checks compare against `kEndMarker[0]`. I considered keeping the bare literal and just adding a comment, but that leaves the checks able to drift away from what `encode` appends. A shared array also keeps `append` and `write_all` working on a span as they do now. The trim count of 1 in `write_to` stays a literal for now. It is tied to the marker's size, so deriving it from `std::size(kEndMarker)` is a possible follow-up, but I'm keeping this change narrow.

Nothing observable should change: the same byte is appended, checked, trimmed and written. Existing tests should pass unchanged. A useful check confirms that a multi-chunk stream still ends in a single zero byte. It should also confirm that output missing the marker still fails with the "chunk without end marker" and "stream without end marker" errors.